The multiple insert tool has no way to ask the user how its repeats should be laid out. In the Qt user interface, a dialog is needed that starts from the current settings and can be cancelled. Its presets that repeat the sound back to back should use the template's length as the interval.

The prompter interface lets core code ask questions without knowing about Qt. Today it has choose_track and choose_export, and QtPrompter implements each one with a modal dialog parented to parent_. Returning std::nullopt signals a cancel. The multiple insert tool now needs a way to ask for its RepeatSettings, so the abstract Prompter gains choose_repeats(initial, template_length). That means the Qt implementation must provide it too, or the class stays abstract. I follow the same pattern as choose_track. I build a RepeatDialog from the prompter, the initial settings, the template length and the parent, then run exec(). Anything other than Accepted gives nullopt; otherwise I return dialog.settings().

I pass the template length through instead of having the dialog look it up. That keeps the dialog free of engine state, and the length is only needed for the back-to-back presets. The header needs the override declared, and the source file needs ui/repeat_dialog.h included. ScriptedPrompter gets a repeats kind, recorded as "Multiple Insert", so tests can script an accept or a cancel. A test should check that a cancel leaves the grid unchanged and that the chosen settings reach the tool.